When a thread's suspend count is taken back directly with ResumeThread behind the TThread object's back, the object keeps reporting Suspended() and Resume() never clears it. A loop that calls Resume while Suspended() holds never ends. Resume should always end the suspended state once nothing is left to take back.

Today TThread::Resume only clears FSuspended when ResumeThread returns exactly 1, meaning it took back the last suspension. If the count has already dropped to zero some other way, ResumeThread returns 0 and FSuspended stays true for good. A caller looping on Suspended() then spins forever. The same happens with no thread at all, where ResumeThread fails and returns (DWORD)-1. The constructor also sets FSuspended to true before CreateThread, so a failed creation leaves the object reporting a suspension that does not exist. I treat a previous count of 0 or 1, and the failure value, as "not suspended". In the constructor, I set FSuspended from whether the handle was created.

The test creates the thread suspended and then calls Suspend, which brings the count to 2. It then calls ResumeThread twice by hand, expecting 2 and then 1 back, so the count is at zero while Suspended() still says true. A loop bounded at 10 calls Resume while Suspended() holds. The test checks that it ends after exactly one Resume, and that the thread's Count then rises above 0, which proves it really runs.